Script bindings for the physics engine pass numbers and points straight through to the engine. A script that sets a velocity with NaN, an orientation of infinity, a scale of 1e9, or a position given as a string or plain number can reach the engine with a value it refuses, and debug builds stop. The wanted behaviour: such a call does nothing, returns no value, and leaves the body, world or force as it was, the same as a call with a missing or wrong-kind argument already does. A test should lock this in.

Today the binding's Number helper accepts anything lua_isnumber accepts and casts it to float, so NaN, infinities and huge magnitudes all get through. Some setters are looser still. EngineSetRigidBodyVelocity only checks HasArguments and then calls ReadScriptVector2D on whatever sits at index 3, so a string or number becomes a vector, and its X and Y are never range-checked. The engine rejects these values itself, but its debug builds stop when it does, so the checking has to happen in the script layer first.

I'll tighten Number so it rejects anything outside plus or minus kLargestMagnitude. Writing the test as !(n >= -max && n <= max) also catches NaN. I'll add Point and Vector helpers that require a table and check both read fields with InRange. Missing fields still read as 0, so {X = 1e19} fails on X alone. I'm routing every point and vector setter through these helpers rather than adding checks in each method, so the rule lives in one place and matches the file's header comment, which I'll update. HasArguments then has no callers and can go. SetScale needs one more check: the engine's own bounds are kSmallestScale and kLargestScale, narrower than the general limit. Without it, 1e9 would pass Number and still be refused, and 0 would pass Number too.

The test sets known values first: velocity (1, 2), position (3, 4), orientation 5, scale 2, gravity time-to-live 6. It then runs a list of bad calls covering NaN, infinity, 1e30, 1e19 and -1e300, plus non-table vectors, a missing argument and a string. Each call must return zero values, the engine's refusal counter must stay at 0, and every earlier value except the position's X must be unchanged afterwards. Orientation is compared with a tolerance, since it may come back normalised.